Urdu text written with a separate hamza mark for the izafat (خانهٔ, خانۂ) or with the Kurdish-style ae letter ە does not encode cleanly to windows-1256. Those words should come out readable, the way اعلیٰ already does, with the mark dropped and ە written as ه.

The best-fit table for code page 1256 already maps Urdu and Farsi letters, the Eastern digits and their punctuation to what windows-1256 holds. It drops the superscript alef (U+0670) by mapping it to 0. U+0654, the hamza written as a combining mark, and U+06D5 have no row, so they fall to the default character. That is what breaks izafat forms like خانهٔ. The hamza is a mark the words are also written without, so I drop it the same way as the superscript alef. U+06D5 maps to U+0647 (ه), which the page holds.

The Urdu road is said to join a hamza mark to its letter before the table applies, so in ۂ that pairing probably never reaches this row. That still needs a look. This row catches a hamza mark left over on any letter, not only on ه. The CodePageBestFit test should cover خانهٔ and a bare ە under 1256, with the mark gone and both ه bytes matching.